Assets acquired in 1867, the year just before 明治, are rejected today as outside the era range, even though the era conversion represents that year as 明治 0. They should export as 明治 0. Only truly earlier dates, where the era year wraps around, should still fail with an error naming the asset.

AcquisitionEra currently compares SYUTODATE against a fixed start of 1868-01-01 and throws EDataExportError for anything earlier. That bound is stricter than it needs to be. DateToWareki maps 1867 to 明治 year 0, which is a representable value. The real failure comes a year earlier: the era year is held in 16 bits and wraps around to a number larger than any Gregorian year. So I'll stop using the hard-coded date constant and call DateToWareki first. If the resulting w.Year is greater than the Gregorian year from DecodeDate, the value has wrapped, and I throw the same error with the same kind as before. This ties the check to the actual failure instead of to a calendar boundary. The now-unused kOldestEraYearStart constant should go.

The test should check that 1867-12-31 gives 明治, 0, 12, 31 in row columns 4 to 7. It should also check that 1866-12-31 still throws an error whose message contains the asset name.